The eraser picture beside the clear button always shows the Thai words "ลบทั้งหมด". Now that the program can also run in English, those words should follow the chosen language. They must still fit in the small space the picture gives them, in both Thai and English.

Right now EraserPicture paints a 100 × 23 image: an eraser, with the fixed Thai words to its right. The existing test only checks that dark text pixels are there. The text is probably hard-coded in the painter. The clear button's name and the colour dialog's note also refer to those words, so one translatable source, EraserWords, should feed all three rather than each keeping its own string. Switching on the language inside the painter would miss those other uses and would skip the translation machinery.

English text can easily be wider than Thai, and the words have only about 70 pixels to the right of the eraser. The test should pin that down for each language. It installs a Translations for Thai and then for English, and checks that the horizontal advance of EraserWords() in platform::DesignFont() is at most 70. It has to measure in the design's font, not whatever font the widget uses. The English wording still needs to be chosen short enough to pass.